The skill format grid and the DB lookup grid can only pick a row by double-clicking it. Arrow keys already move the selection, so Return or Enter should pick the current row just as a double-click does. That would let both windows be used from the keyboard alone.

TFSkillConf already runs an eventFilter on StringGrid1, but only to handle Resize by calling Splitter2Moved. Key presses go straight to the table, so Return does nothing useful. I'll catch KeyPress there. For Key_Return or Key_Enter I'll take currentRow() and send StringGrid1DblClick(row) through guicommon::runCommand, the same way the double-click path is wrapped. Then I'll return true so the table doesn't also act on the key. This is simpler than subclassing the grid or adding a QShortcut, and it keeps the pick logic in one place. TFDB needs the same thing: install a filter on DBGrid1, override eventFilter, and pass currentIndex() to DBGrid1DblClick.

The skill test should follow the Лечение skill, click "Пустой на себя", and press Down. It should check that the current row becomes "Без пробела". Then it presses Return and checks that skillBlockChosen fires once, carrying the header line and " Healabc".